Paths painted with constant transparency currently come through the conversion as fully solid. A fill drawn at half opacity, such as a light highlight box or a tinted background, turns into an opaque block in the output document and can hide the text beneath it. The same happens to semi-transparent strokes. I want each path's fill and stroke to keep the opacity the page paints it with, so converted documents look like the source page. Out-of-range or invalid alpha values should not break anything. They should fall back to sensible limits, with an invalid value treated as solid.

Right now Collector::FillPath and Collector::StrokePath get the path, the colorspace, the colour components and the colour params. They convert the colour to RGB and write it into each GraphPath through ObjectAccess. The alpha that the device call carries never reaches them, so the page model has nowhere to store it. Every GraphPath ends up opaque, and the page writer can only emit solid shapes. The fix starts at the entry point. Both methods need a float alpha parameter, placed between color and cp to match the device callback order. Whatever forwards these calls has to pass the alpha through, and that still needs a check. GraphPath gets separate stroke and fill opacities, each defaulting to 1.0 so other producers keep their current output. ObjectAccess gets accessors for them, and GraphPath gets public getters.

I keep the two opacities separate because StrokePath can merge into lastFill_. That happens when a stroke follows a fill of the same path. The fill's alpha must survive while the stroke's alpha is written alongside it, so I set StrokeOpacity both on the merged lastFill_ paths and on the standalone stroke group. FillPath sets FillOpacity next to the fill colour.

For bad input, I add a small local helper that clamps alpha to the range 0 to 1 and maps a non-finite value to 1. That way NaN paints solid, as the page renderer would, instead of vanishing. Downstream, the page collector turns the double into 16.16 fixed point with PathShape::kSolid as full opacity. It clamps a second time and treats anything not below 1.0, including NaN, as solid, so the chain stays sound even for producers that skip the collector. A test should check that a half-alpha fill reaches PathShape as roughly half of kSolid. It should also check that a fill-then-stroke pair keeps distinct fill and stroke opacities, and that alpha values of 0, above 1 and NaN map to 0, solid and solid.